The buffer hash table's null-File check behaves differently depending on which build it runs in. For lookup and tryLookup, the caller's NDEBUG setting decides whether it fires. For insert and remove, the library's setting decides. Mixing the two settings is documented as unsupported. The check should be uniform: all four operations should stop on a null File wherever the caller builds without NDEBUG, and do so before doing any work. I also want the hashing and the prime search behind bucketCountFor reduced to plain, obviously correct arithmetic. The clever machinery there costs more to maintain and test than it returns.

Today the null-File assert lives inside the inline hash(). Every operation reaches it, but it is compiled wherever hash() is expanded. For lookup and tryLookup, that is the caller's translation unit. For insert and remove, it is the library's out-of-line code. So a debug caller linked against a release library gets no check on insert or remove. The class comment has to explain that split and forbid mixed builds, which is a rule nobody can enforce.

The fix is to put the check where the caller compiles it. I'll add a static, noexcept, inline requireFile that holds the assert, with [[maybe_unused]] on the parameter so NDEBUG builds stay quiet. insert and remove become inline wrappers that call it and then forward to out-of-line insertEntry and removeEntry, which keep the current bodies. tryLookup calls requireFile first. lookup presumably reaches it through tryLookup or its own call, and I need to confirm that. The assert leaves hash(), so the library's compiled code contains no check at all. With NDEBUG on the caller's side, a null File is simply an unchecked precondition, and the class comment should say so plainly. I considered a runtime check that throws instead. That would add a branch to the hot lookup path and change the contract, so the assert stays.

While I'm in hash(), I'll drop the Lemire-style remainderByInverse and the cached divisorInverse. A plain sum % HTSIZE is the obvious form. HTSIZE is at least 1 because the constructor rejects anything smaller, so the division is always defined. I'll also remove the strong base-2 probable-prime shortcut from isPrime. bucketCountFor is meant to run once per pool, and trial division over 6k±1 up to the root of a 31-bit number is cheap enough for that. Keeping a second primality test only adds something to prove correct. The comment on bucketCountFor should stop quoting microseconds and say it is called once per pool.

The kChainsPerFrame comment needs two corrections. File addresses step by 8, not 16-byte alignment. The slowdown figures belong in docs/performance.md rather than in a header, and that document still needs checking to confirm it actually holds those measurements.

Other pieces follow from these changes. The constructor loses its divisorInverse initialisation. The peer class loses strongProbablePrimeBase2, inverseOf, remainderByInverse and its cstdint include. The remainder test goes. In the bucket-count tests, the base-2 test and the peer include go, and the comment on the 5581 * 384773 boundary case now says it catches a division that stops early. That case is still the right one to keep: it has no factor below 5,000, so only trial division that reaches 5581 rejects it. The root-adjacent prime-square candidates guard the same thing.

For tests, the null-file death test should cover all four operations, not just insert. It should use EXPECT_DEATH rather than EXPECT_DEBUG_DEATH, because the test's own build now decides, and it should skip under NDEBUG. tryLookup's result should be cast to void to avoid a nodiscard warning. Since the assert comes first, the process should die before any hashing, allocation or HashNotFoundException. The existing chain-placement tests then confirm that plain modulo puts each entry in the same chain as before.